When a patch uses several step sequencers, each one still runs on its own in process(), and none of them takes part in the lane processing that other procs such as the envelope are getting. Up to four sequencers should run side by side. Every sample they produce must stay exactly what process() gives. The sequencer also computes exp2 of the rate modulation every vector, even when that input holds still. Both costs add up in larger patches.

Today process() does everything in one pass. It refreshes params when they changed and reads the glided knobs. It computes e = exp2Approx(rateDepth * rate input), derives rate, ratio, steps and offset, and stores them to the control outputs. Then it ticks freeClock_ and hostClock_ and runs the step logic. To lane-process, I split this into three parts. beginVector fills a Controls struct with steps, offset, clockRate and ratio and writes the outputs. The host-locked RatioPhasors of up to four sequencers then advance together through ratioPhasorLanes, since that is the part worth vectorising. runSteps finishes each sequencer in turn. process() becomes beginVector, the two clocks, then runSteps, so a single proc keeps its old path. hasLaneProcess returns true only under VELKO_SSE2. Beside it the non-SSE2 branch reports false.

The Controls, free, locked and master blocks live in a LaneBlocks member rather than on the stack, so they are not re-initialised every vector. For the exponent I cache the last vector's exponent bits and its power. I reuse the power only when the whole vector is constant (constantTailStart returns 0) and the last sample's bits match, so the result stays bit-exact. powerKnown_ guards the first vector. A test should compare processLanes for 1 to 4 sequencers against process() sample for sample, with sync input, ratio changes and modulated versus constant rate input. It should also check that clear() leaves the cache harmless.